Window anchoring is implemented three times over. The popup form keeps its own list of anchored controls and re-lays them out on resize. The setup windows (help and tech forms) use a separate event-filter helper for the same job. The toolkit also has its own per-control anchoring. Both local copies exist only because the toolkit's keeper could not cope with controls that have child objects of their own, such as memos, rich text boxes and status bars. I want every window to anchor its controls through the toolkit's single mechanism, with the same resize behaviour as now, so that only one copy has to be maintained.

Today TPopupForm records each control with Anchor(), storing the control, its anchors and its geometry at that moment. It stores the client size once, as FReferenceClient, at the start of BuildChildren. Its resizeEvent override then calls AnchoredGeometry for every live entry. In the setup supporter, TWindowAnchors does the same thing through an event filter on the window. It records the window's size per entry and replaces an entry if a control is anchored again. Both comments give the same reason for existing: the toolkit's per-control keeper cannot be attached to controls that already own child widgets, such as viewports, scroll bars or status bar items.

That reason is the real problem. Two private copies of one rule will drift apart. I am removing both and calling the toolkit's SetAnchors directly for the status bar, the three popup buttons, StatusMemo, HelpRich, StartButton, HelpLabel, TechMemo and CloseButton. I prefer this to merging the two local helpers into one shared filter, because the toolkit already owns the rule. This only works if the toolkit's keeper now tells a control's own child objects apart from itself. That probably changes elsewhere, and it still needs a look before I rely on it. The header also loses the resizeEvent override, the TAnchoredControl struct, FAnchored and FReferenceClient.

There is one subtle difference. The popup used cw and ch as the reference client size, whatever the window's real size was. The toolkit's keeper probably takes the parent's current size when SetAnchors is called. If the popup is not yet sized to cw by ch during BuildChildren, the references will be off, so I need to check the order of sizing. For the setup forms, the calls already come after FitToControls (and, for the help form, the resize), as before. I also need to confirm two more things: that anchoring a control a second time replaces its entry, and that deleted controls are skipped.

A test should resize the popup and check several things. The memo should grow in both directions, the buttons should stay the same distance from the bottom, and the status bar should span the full width at the bottom. It should then resize the help and tech forms and check that the text boxes stretch and the centred buttons follow the bottom edge. Finally, it should confirm that the memo's viewport and scroll bars are not moved as if they were anchored controls themselves.